The Portuguese wording of system error numbers lives in the TCP app server's header, so any code that needs it must depend on the networking framework. The wording should come from the protocol layer, alongside the account and remote definitions, without changing any text.

Right now this header declares SystemErrorText next to ResolverErrorText, and the implementation file defines it as a long switch. It maps ECONNREFUSED to "conexão recusada" and gives "erro do sistema N" for numbers it does not know. The header also pulls account.h and remote.h from framework/net. Nothing in that mapping is specific to TCP, but any code that wants it has to include this server header. I'll move the declaration out, probably into a protocol-level text.h. I'll point the account and remote includes at the protocol directory, and include text.h here, so existing users of this header still see the function without editing their includes.

The definition comes out of the implementation file. Whatever replaces it has to keep every mapping, including the shared cases such as ENETRESET with ECONNRESET and EPIPE with ESHUTDOWN, and the numeric fallback. ResolverErrorText stays here for now. Any file that still includes the old framework/net paths for account.h or remote.h needs a look. A test should check a few known numbers, an unknown number giving "erro do sistema " followed by the number, and that code including only this header still compiles against SystemErrorText.